The viewer control has two places that prepare the history plane: filling it with a fetched history image, and setting it to an empty image. Both need the metre sizes of the live plane currently shown, and each does this with its own copy of the same lock-and-lookup block over the connection's plane list. This is a pure cleanup with no change in behaviour. The lookup should exist once, so the two paths cannot drift apart. If they did, an empty history image and a filled one could get different sizes for the same shown plane.

FillHistoryImage and SetEmptyHistoryImage both start with nDX and nDY at zero. Each then takes m_pConnection->PlanesMutex(), reads Planes() and GetPlaneListIndex(), and bounds-checks the index: it must be non-negative and below the vector's size. Only then does it copy m_nDXmeter and m_nDYmeter from that plane. Once the planes lock is released, each locks pPlane->m_mutex and writes the history plane's fields. The two blocks are identical, so the clean fix is to give that lookup one home.

I'll add a private const member, ShownPlaneMetres(int& nDX, int& nDY), declared in the header next to SetEmptyHistoryImage. Its comment says the values are the live plane's metre sizes that a history image takes over, and that they are 0 without a plane. The helper only writes the outputs when the index is valid. The callers keep their own zero initialisation, which gives the "no plane" result when the index is out of range or the list is empty. I considered returning a std::pair, but out-parameters keep the call sites nearly unchanged.

Lock order matters. Because the helper's lock_guard lives in its own scope, the planes mutex is released before the caller takes pPlane->m_mutex. That is the same order as today, with no nesting, so no new deadlock risk appears. The function can be const because it only reads through m_pConnection. I still need to check that PlanesMutex() and Planes() can be called through a const this. I can't yet confirm that they are const members, or that m_pConnection is a pointer, which would make the constness moot. If they can't be called that way, the build will tell me.

Behaviour should not change. A test should check three cases: an empty-history call with a valid plane index gets that plane's metre sizes, an out-of-range index gives 0 and 0, and a filled history image gets the same sizes as an empty one.